A map hidden with "Set not visible" cannot be brought back from the window. Only the command line's save --unhide can do that, so someone working in the window alone cannot undo a hide. Two things are wanted. First, when the chosen map is one Korvelin hid, the same button shows it in the menus again, and the long names typed but not yet saved stay in the table. Second, a save brings every hidden map back, in the archive or in Korvelin's own pack. In both cases the finished message names the maps that came back, so users know that hiding lasts only until the next save.

Today the session offers `hide(map)` and `hideEnabled`, and `save` writes the table's long names through `SaveOptions`. Each loaded map carries a `hidden` flag and its `asRead` row, but nothing in the session reverses a hide. `save` writes every map's script again, yet it does not treat the hidden maps as `save --unhide` does, and it does not report them. After a successful write it resets the long names to what the scripts hold and, with an own pack, reads the pack again and takes the saved level shots. It then copies `m_mapTable` into `m_savedTable` and, when no copy failed, clears the picture-awaiting flag. A failed or skipped write puts the typed names back and returns early.

My plan is for `save` to collect `hiddenMaps()` first, the indices whose `hidden` flag is set, and append them to a copy of the given options' `unhide`. After the write, `noteShownAgain` keeps the names of those maps that the reloaded state no longer marks hidden. It checks each index against `maps.size()` rather than trusting it. The result goes into a new `m_shownAgain`, which both `load` and `save` clear first. The early-return path therefore leaves it empty, and a failed save reports nothing as shown again. I move the post-write work into `afterSave` so that the success path of `save` reads as one step.

For the button I add `showAgain(map, workFolder)`, which returns a `HideOutcome` whose `changed` is false when the map was not hidden. It must not save the user's edits along the way. So it writes `tableAsRead()`, a copy of the table in which each row is the loaded map's `asRead` row with its original picture. The typed edits stay in `m_mapTable`, unsaved. This is also why `showAgain` must not run `afterSave` wholesale: copying `m_mapTable` into `m_savedTable` would wrongly count those edits as saved. `showAgainEnabled` follows the same terms as `hideEnabled` but asks for a hidden map. The window will switch the button's tooltip by that answer, ask before showing a map again, and pass `shownAgain()` into the done messages for both the plain and the own-pack paths.

Tests should cover the following. A save with a hidden map lists that map in `shownAgain()` and clears its flag. A save that fails leaves `shownAgain()` empty. A fresh load clears it. `showAgain` on a visible map writes nothing and reports `changed` false. `showAgain` on a hidden map leaves the typed long names in the table and still counts them as unsaved. `showAgainEnabled` and `hideEnabled` are never both true for one map.